The benchmark suite has no figures for the two costs users feel most on a busy board: re-sorting and delivering the whole A-share board with the full quote table on every market step, and the delay from a simulated trade to the callback that carries it. Add both measurements against the shared full-universe engine. Any benchmark that clears the engine's recorded replies must also leave the shared code table usable. Without these numbers we cannot tell whether changes to sorting, delivery or single-trade handling make the engine faster or slower.

The shared engine is built lazily by `engine()`, which starts it and waits until two replies are captured. `codesOfType` currently reads the code table from `engine().snapshot()[1].codes` every time it is called. That holds only while the recorded replies are never cleared. The benchmarks I want to add call `h.clear()` to keep the capture buffer small. After a clear, index 1 of the snapshot either does not exist or is some unrelated reply, and the unchecked `[]` would read out of bounds. So I will copy the code table once, when the engine is first created, into a file-level `g_codes`, using `.at(1)` so a missing reply throws instead of going unnoticed. `codesOfType` then calls `engine()` only to make sure the table has been filled, and filters `g_codes`. Re-reading the snapshot and hoping nothing cleared it before is the obvious alternative, but it would make benchmark order matter, and I do not want that.

The first new benchmark measures full-board throughput. It opens a market realtime context on `QUOTE_BLOCK_ALL_A` with the block option, sorts descending on field 34 (the change rate, per the comment), and requests the full quote table: fields 0–15, 32–42, 46 and 58, which is 29 fields. After the initial reply, each iteration advances the simulated clock by 3 seconds, the snapshot cadence of active names. It then waits for the next realtime reply for that context, with a generous 30-second timeout. If the reply never arrives, it reports an error and stops instead of hanging. It records the row count and reports boards per second as a rate. It uses real time, because the work happens on the engine's thread, not the benchmark's.

The reply index needs care in that loop. `waitReply` takes the index of the reply for the context. If I never cleared, the buffer would hold a full board per iteration, which is a lot of memory. Every 64 replies I clear the buffer and restart the index at zero, so the next wait looks for the first reply captured after the clear. That assumes no reply for this context lands between the wait returning and the clear. Probably that holds with a manual clock, because a new board only comes after `quote_sim_advance`, but I should check that the engine does not send extra replies on its own.

The second benchmark measures latency from `quote_sim_trade` on the caller's thread to the callback. It subscribes to a one-security snapshot of 600036 on market 1 and takes the current close as the trade price. Each iteration forces a trade with a volume that rises by 100 each time, so every trade has a distinct `cur_vol`. The side alternates between 'B' and 'S'. The loop then waits until a captured reply for this context has that exact volume in its first record. Matching on the volume, rather than taking whatever reply comes next, means an unrelated refresh cannot end the wait too early.

The clear between iterations runs inside `PauseTiming`/`ResumeTiming`, so only the trade-to-callback path is timed. I fix the count at 500 iterations and report in microseconds, because each step is small and an open-ended time-based run would not add much.

Both benchmarks release their contexts at the end, and the board benchmark also clears the recorded replies so later benchmarks start clean. This cleanup, and the cached code table, mean each benchmark's result no longer depends on which benchmarks ran before it.